When the reader is slower than the bus, the receive queue stays full and losses are never reported, because a loss only shows on a read that finds the queue empty. Every loss should be reported by the very next read, and no kept frame should be skipped or dropped because of it.

Today `ReceiveQueue::Read` hands out a queued frame whenever `count_` is above zero. It returns `Conditions()` and clears `losses_` only when nothing is left to read. If the reader never catches up, the queue never drains, so QOVERRUN from a full queue or the socket, and OVERRUN from the controller, can go unreported indefinitely. A loss should be reported as soon as it happens, not when the backlog ends.

A frame read returning with loss bits ORed in would not work. The caller takes a frame only from a read that returns 0, so that frame would be lost. Instead, when `losses_` is set, Read returns `Conditions()` without taking a frame, clears `losses_`, and leaves the frames for the next read. That status probably also carries the bus state, for example BUSOFF | OVERRUN. `Status()` must still not clear the losses. I'll update the comments on `Push` and `losses_` to match. Tests should cover each kind of loss while the queue is full, check that each loss is reported once by the next read, and check that every kept frame is read exactly once and in order.